When a user changes their password interactively with `passwd` and supplies no new-password file, the tool should ask for the new password twice and refuse the change if the two entries differ. One mistyped entry at a hidden-echo prompt should not silently set a password nobody knows and lock the account out. After a confirmed change, the old password must stop working.

The existing prompt tests drive the tool through a pty. They check that secrets are read with echo off and that echo comes back even after an interrupt. Nothing yet pins down how `passwd` gets a new password when it has to ask for one. What I want is a prompt for "New password: " followed by "Repeat new password: ". If the two entries differ, the tool exits with 66 and changes nothing. If they match, it exits with 0. The tool side probably needs work to make this happen, and that code needs checking against this behaviour.

The test runs the mismatch case first and then the match case, both with the same `--password-file`. That order matters. The second run can only succeed if the mismatched attempt left the old password intact, so the rejection is checked for side effects and not just for its exit code. After the loop, I run `passwd` once more, authenticating with the original password file. It should fail with 16, which shows the confirmed change actually replaced the old password.